The period-summary window can be opened from the main window, but not from inside a receipt, where the receipt windows' closing hooks offer no way to reach it. Operators working a receipt should be able to open the period summary too. Its sums should land in the host's package-sums display, the same way they do from the main window.

WidgetReceiptWindows::hooks() builds the ClosingHooks for the receipt windows. Some hooks already open dialogs modally over QApplication::activeModalWidget(), for example the one that runs frmUkonceniHled. No hook opens frmSoucVycObd, so from a receipt the period summary is out of reach. The main window now opens it through mnuSoucVycObd_Click and vmnFast item 5. I will add an otevriSouhrnObdobi hook, which probably also needs a field on ClosingHooks. It builds frmSoucVycObd with the same service bundle as the main window: state, prompts, clock and the reader stop. It runs exec() modally over the active modal widget.

The reader stop comes from m_window->logic().readerStop(), so the hook first checks that m_window exists and returns quietly if not. The sums callback writes through m_host->setPackageSumsText rather than a status-bar panel, so the host interface probably needs that method. A test should show that the hook opens frmSoucVycObd modally and that the reported sums reach the host.